The Junk tab's Application Caches category holds the Homebrew and browser cache folders, which are categories of their own. Cleaning Application Caches also trashes those nested folders even when they are left unticked. It also counts their size twice. Emptying a folder should be able to leave named children in place, so that an unticked nested category survives.

Today the overload of trashContents that takes an expected FileIdentity hands the folder to emptyFolder. That first checks the folder is still the one expected, then moves every child it lists, by its bytes, to the Trash. There is no way to spare a child. Application Caches is the whole caches folder, so its Homebrew and mozilla subfolders go with it even when the user left those categories unticked. I am adding an optional list of child names, as native bytes, to keep. emptyFolder skips any listed name before moving anything.

The names are bytes and not QStrings because children already travel by their bytes, so a name that is not valid UTF-8 still matches itself. The default is empty, so existing callers behave as before. The Junk model has to work out, for each category, which of its direct children are other categories' folders. It also has to measure the category without them. Tests should pin this down: with caches and browser ticked, the Homebrew bottle stays; with caches and Homebrew ticked, the mozilla entry stays.